While parallel tasks run, the calling thread sits blocked until they finish. Signal handlers run on that thread, so a Ctrl-C, or a call that is ended from outside, goes unnoticed until the tasks finish by themselves. A single long computation has the same problem: the interpreter's layer gets no chance to check for signals until it returns. The waiting thread should wake often enough to let its call be checked. An interrupt should then cancel the tasks of the run, and the caller should not leave before those tasks have actually stopped.

At the moment `run` builds a `CancelToken` that is a child of the call's current token, binds it in each task, and then blocks in `Latch::wait(generation)`. That wait returns only when every task has counted down, or at once in a child forked meanwhile. The calling thread does nothing else during that time. Signal handlers run on that thread, so an interrupt stays pending until every task has ended, and the tasks never see a cancel from it. Cancelling currently happens only when `meanwhile` or the body throws.

I want the wait itself to handle this, so it covers every run and does not rely on the caller's `meanwhile`. `wait` will take the run's token. It waits in slices of at most 50 ms and polls the calling thread's call between slices. When a poll ends the call, it cancels `tasks` and keeps waiting until the tasks have counted down. I am also exposing one slice on its own as `wait_slice`, which reports whether everything has counted down and does not poll. Fifty milliseconds is a compromise: a user sees the interrupt quickly, and an idle caller does not wake up very often. `wait_for` passes the token on, and both of its call sites in `run` (the normal path and the catch path) now supply it.

The second need is a single piece of work that has to stay interruptible from the interpreter's side. For that I am adding a companion to `run`. It runs `task()` on one thread bound to a fresh child token, while the caller loops on `wait_slice` and calls `between()` after each slice. The loop stops when the task is done or when the fork generation changes. If `between()` throws, the task is cancelled and waited for before the exception leaves. The lambda captures the slot, the error and the latch by reference, so the stack frame must outlive the thread.

That ordering also covers the forced unwinding of a thread the interpreter ends. In a forked child, `wait_for` abandons the thread instead of joining it, and the exception is rethrown straight away. When the task itself throws, its error is stored and rethrown after the join. Otherwise the slot holds the value. A `void` result would not fit into `std::optional`, so the task is expected to return something.

The `CancelToken` constructor loses its leading `false`. I take that flag to now belong to the call scope: the tests move from `ScopedHandler(bool)` to `CallScope`, which defaults to no handler. Every other place that builds a token or opens a scope probably needs the same update, and I still need to check the callers of `wait` that exist outside `run`.

Tests should pin down the following:
- A run whose tasks spin on `Poll::requested()` stops once an interrupt is raised while the caller sits in the wait, with no `meanwhile` involved.
- A throwing `between()` cancels the aside task, and the exception surfaces only after the task has ended.
- A task's own exception propagates, and a normal result comes back unchanged.
- `wait_slice` returns promptly, and reports true once the latch is done.
- Forked children still return at once.